When the main window is shown, its menu panel comes up undressed. The tabs have no captions, the labels beside them are empty, and the Commands page frames and buttons carry no text. Tests have to fill these in by hand before picturing the window, so the picture reflects the test's own set-up rather than the real window. Showing the main window should produce the fully captioned panel, opened on the last tab.

Right now the picture test for the main window with two month windows calls a local helper, dressPanel, right after f.Show(). It walks tabs 5 down to 0 and sets each TbMenu tab caption from resource strings 234, 283, 233, 232, 231 and 230. It copies each tab caption into LblMenu(5 - t). It captions FrCOOpSv, FrCOOpt and FrCOPrint from 235 to 237 and the nine Commands buttons from 238 onward. Last, it selects tab 5. The helper's own comment says this is what the main window's set-up gives the panel. That means the form's load or show path probably does not do this work yet, or does only part of it, and the test makes up for it.

I mean to move this dressing into the main form's set-up so that Show() alone yields the captioned panel. Then I can delete the helper and the call in the test rather than keep it alongside. Keeping both would hide whether the form really does the work. The order matters. The labels read back the tab captions, so each tab must be captioned before its label, and the panel must end on tab 5. The unchanged picture test then pins this down. Its output should match what it produced with the helper, now that the window captions itself.